The directory entry type names its members after the table's terse columns: fam, im, ot, tele, ul, dom, domd and kv. Code that builds or checks entries is hard to read because of this. The members should carry readable names such as surname, phone, street and flat, while the stored table and its column names stay as they are.

The insert builder in this file concatenates quoted text members and numbered integer members of DirectoryEntry into an insert into tab statement. The column list is fam, im, ot, tele, ul, dom, domd, kv, and the values reuse those same names as member names. Renaming DirectoryEntry's members to surname, givenName, patronymic, phone, street, house, fraction and flat breaks this function, so it has to read the new names.

The column list in the SQL string must keep the old names, because those are the table's real columns. The order of values must still match that list. The mapping is one-to-one in the same order, so only the member names change. I keep the concatenation and do not switch to arg(), because the comment says arg() would rescan user text for %-markers.

Other users need the same rename: TabReader::Entry, PrintTo, and the test that invents entries. The Name field also becomes GivenName, probably in store::EntryField. The existing round-trip tests, where stored entries compare equal to invented ones, should keep passing and pin the column-to-member order.